The main window lacks several basic desktop conveniences. There is no way to print the open PDF. There is no recent-documents list under Dosya. Tabs cannot be closed or switched from the keyboard. Yardım has no "Hakkında" entry, and the window title does not follow the current document. A few Belge menu labels are also long and clumsy. Users expect these behaviours from any desktop PDF tool. Printing in particular has to fit in with the existing busy and cancel handling, so a print run and a file export never overlap and the window cannot be closed halfway through either one.

Today the main window's isBusy() is an inline forwarder to m_export->isBusy(), so "busy" only means a file-producing export task is running. The cancel button, closeEvent and startExport all rely on that idea. If I add printing as a separate long-running job, a print run would not count as busy. An export could then start during printing, or the window could close in the middle of it. The cause is that busy state sits entirely inside the export runner.

I'll keep printing in its own object, a forward-declared PrintCommand held as m_print, rather than pushing it through ExportRunner. Printing produces no output file, so pendingOutputPath and the "PDF oluşturuluyor…" flow don't fit it. isBusy() then becomes an out-of-line method that ORs the export state with m_print->isRunning(), with a null guard on m_print. startExport checks isBusy() first, so an export is refused while printing. cancelExport cancels the print when one is running, disables the button and shows "İptal ediliyor…". Here it dereferences m_print directly, which relies on the command being created at construction; I still need to check that it is. printDocument and printFinished go in a separate source file, matching how the other command groups are split.

The desktop conventions go in their own small group of members, called from connectCommands through connectDesktopCommands: close the current tab, switch tabs by a step, update the window title, and watchDocumentTab so the title follows each newly opened tab. Recent documents get openRecent, refreshRecent and fillRecentMenu, shared by the start page and Dosya › "Son açılanlar". The label changes ("Sayfaları düzenle…", "Metni tanı (OCR)…") need the header comments updated too. The menu-order tests should pin the new File, View and Help entries and the renamed Belge labels. The print action should only be enabled when a document is open and the window is idle.